Every file created through FileReplacement::Create always gets the default new-file permissions, which are 0666 less the umask. Callers that need a file to start out more restricted, or executable, have no way to ask for that. Create should accept the wanted permission bits, with today's behaviour kept as the default.

Right now Create takes only a path and the bytes. It makes a scratch file beside the target through Scratch::Make, using the folder, the base name plus ".venkora", a hard-coded 0666 and true. So whatever a caller wants, the new file comes out with the ordinary default permission bits, and only the umask changes them. A caller that needs tighter or executable bits would have to chmod after the rename, and for a moment the file would exist with the wrong mode.

I'll add a mode_t mode parameter that defaults to 0666 and pass it straight to Scratch::Make in place of the literal. Existing callers stay unchanged. The umask still applies, as it does to any other creation, and the header comment needs to say so. Other callers of Scratch::Make probably need no change. A test should create a file with a mode such as 0600 and check the resulting bits against the umask. It should also confirm that the default still gives 0666 less the umask, and that a name already taken still fails without touching anything.